Import failures in the workspace give users too little to go on. When a stale work table left by an earlier failed import cannot be deleted, the next import is refused with no message. When the imported file was read fine but the work table itself cannot be created, the user still sees "Error reading file.", which blames their data rather than the disk. Labelling every curve of a large import also costs one write of the table file per curve. Failures should name the file involved and give the system's reason. Labels should be written in a single pass. Emptying the workspace should also forget which files it was loaded from.

Today `clearStaleSource` calls `removeSourceTable` and returns whether the source table is gone. `removeSourceTable` deletes the in-memory table, or calls `removeIfExists` on the source path and on `TABLE.DB` in the folder. Whatever the filesystem said is discarded. So a caller that gets false cannot tell "in use" apart from "could not delete", and cannot tell the user why. I will have `removeSourceTable` call `fs::remove` with an error code for each file and return the error for the source path. The upper-case companion file's error does not matter to whether the table still exists, so I ignore it.

`clearStaleSource` takes an optional string pointer. While the table is open it returns false and leaves the string untouched, because a loaded workspace is no fault. If the table is gone after removal it returns true. Otherwise it fills in a sentence naming `source_.path()` and `ec.message()`. When the remove reported no error but the file is somehow still there, it says "it is still there" instead. The pointer defaults to null, so existing callers such as the cleanup in the import command keep working unchanged.

In `installImport`, a `StoreError` while creating or filling the table is currently rethrown as the generic read error. That is wrong: the reader has already succeeded, and the failure is the work table. I will throw an `Error` that names the work table path and appends the store's own `what()`. The command layer probably now catches that message and shows it. I also guard `close()` with `isOpen()`, because `createTable` can fail before `open` runs. The header comment must say that the generic read error remains only for a result that holds no table.

Display labels currently go through `setDisplayLabel` once per field. Each call ends in a storage write, so a LAS file with hundreds of curves rewrites the table file hundreds of times. The table now offers `setDisplayLabels`, which validates every index, applies only the labels that differ, writes once, and puts the old labels back if that write fails. I collect the labels into a vector both here and for the shipped elastic table. For the elastic table I keep the check that only fills empty labels, so labels the user has already set are not overwritten.

`ImportInfo` gains the list of source files, which saves use so they never replace the files the table came from. `emptyTable` already clears the header lines and bytes, so it must clear that list too. Otherwise a later save could be refused because of a file that is no longer loaded. Tests should cover several things. A stale table whose removal fails should give false and a message containing the path. An open table should give false with an empty message. A store failure during install should raise an error naming the work table, not "Error reading file.". A bulk label set should keep existing labels and write once. `emptyTable` should leave no source files recorded.